Every run now gets appended to a history file. By default that file lives under the user's home, at ~/.local/state/tarnflow/history.jsonl, and the TARNFLOW_HISTORY variable can move it or, when set empty, turn it off. The window tests currently let the application append to the real user history, which pollutes it and leaves the tests depending on the machine's state. Each test's history should stay inside its temporary folder.

The Window fixture already isolates the application from the user's environment. Its setup creates a temporary folder with a map subfolder and points TARNFLOW_CONFIG and TARNFLOW_DEVICE_MAP there before building the window with NewWindow. Teardown unsets both variables and removes the folder. Runs now also append to a history file found through TARNFLOW_HISTORY, so the fixture needs to redirect that variable in the same way. I want to confirm whether the window's own runs append to history, but redirecting it is cheap and harmless either way.

I could set the variable to empty, which the usage text says disables the history. I prefer a path inside the test folder, history.jsonl, because then a test can read that file and check what a run appended. The variable has to be set before NewWindow and unset in teardown so it doesn't leak into later tests. remove_all then deletes the file along with the folder.